The conversion from a placement cell to stage dots is written out by hand in many places. Some spots use the axis margin, some hardcode ten blocks or 320, and the background code uses the horizontal margin for both axes. I want one shared conversion that uses each axis's own margin, so placements, the block map, backgrounds and spawns always agree.

Right now cScrollAxis only stores nMargin, and each caller does the arithmetic itself. cMessageObj::Place and cItemObj::PlaceAtCell compute (cell + nMargin) * 32. SpawnCharaByCommand adds nMargin * 32 + 16. BuildBlockMap hardcodes nAreaStart as 320, nAreaEnd as (w + 10) * 32, and the column and row offsets as + 10. DrawBackgrounds takes ScrollX.nMargin for the vertical offset too. The demo script has its own FieldTop with + 10. Any change to the margin, or a different margin per axis, would quietly break these.

I'll give the axis two small accessors, one for a cell's first dot and one for its centre. Both forward to the shared helpers in data/placement_cell.h and pass nMargin, and FlowScrollAxis does the same with its own margin. That keeps a single rule instead of a second copy on each axis type. The accessors return 64-bit values because large or negative cell numbers would overflow int. BuildBlockMap then has to cast back to int32 explicitly, and DrawBackgrounds holds separate X and Y values. The helpers still need a look to confirm that the centre is 16 past the first dot, which is what the spawn code relies on. A test should pin down that cell 0 with a margin of ten still lands at 320, that the centre is 16 beyond it, and that negative cells map correctly.